Drawing the markings (light markers, axis gizmo and the like) changes the GL state the model is drawn with. Ending the markings always turns 2D texturing off and one-sided lighting back on, whatever they were before. So a textured model, or one lit two-sided, can come out wrong in the marker view, and the material state the markings set also stays behind. After markings end, lighting, material and texture state should be exactly as they were before. Both lights must still stand where they always do, with or without markers.

Right now BeginMarkings sets black ambient and diffuse material, sets two-sided lighting as asked, and sets up texturing for the markers. EndMarkings then disables GL_TEXTURE_2D and sets GL_LIGHT_MODEL_TWO_SIDE to false. It guesses the "normal" state and does not restore what was there. The comment above BeginMarkings says every face sets material and texture state anew, but the two-sided light model and the texture enable are not per-face settings. This is where the model's look breaks. Keeping that promise would depend on every drawing path, so I would rather not rely on it.

The simplest correct fix is to save the state at the start of the markings and restore it at the end. I will push GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_TEXTURE_BIT in BeginMarkings and pop them in EndMarkings. Then EndMarkings no longer needs to know what to undo. Vertex arrays are client state, and the server attribute stack does not save it. So the explicit glDisableClientState for the texture coordinate array stays. Point size sits under GL_POINT_BIT, which I am not pushing. Marker drawing sets it each time, but whether other code depends on the old point size still needs a look.

The catch is that GL_LIGHTING_BIT also saves light positions. PlaceLightWithMarker sets GL_LIGHT1 and GL_LIGHT2 positions inside the markings section, so the pop would undo them. I will set both light positions in OnDisplay before the g_asModelled branch, for both views. The marker helper then only draws the white point; its name should say so, so I will call it DrawLightMarker. The modelview when the positions are set is the same as before: right after gluLookAt. The old push/pop around glLightfv did not change the matrix, so lights land in the same eye-space spot. The push/pop in the helper is now useless and goes away.

BeginMarkings and EndMarkings must stay strictly paired, or the attribute stack gets out of balance, so I should check every caller. A test should draw a textured, two-sided model in the marker view and then check three things. GL_TEXTURE_2D and GL_LIGHT_MODEL_TWO_SIDE should match their values from before the markings, and the material should match too. The GL_POSITION of both lights, read back, should match between the as-modelled view and the marker view.